Every shell test suite builds its own editing environment by hand: a scratch directory, a clipboard, a temp area, the shell state, a main frame, tab width 8, the default font, an 800×600 shown frame, and a maximised, focused first window. The drag tests and the editor-view tests repeat this almost line for line, and a new suite for frame commands needs the same thing again. Every suite should get this environment from one shared place, so they stay consistent and a change to the setup is made once.

Today DragTest derives straight from the gtest base and owns everything itself. Its members are a ScratchDir, a QtClipboard, a TempDir on the scratch path, a ShellState wrapping a SharedState, and a MainFrame held by value. In SetUp it sets the tab width and font, sizes and shows the frame, opens the file maximised and pumps events around setFocus. EditorViewTest does the same with a MemoryClipboard. Keeping these copies in step by hand is the problem, and a third copy for the frame-command tests would make it worse.

I'll make DragTest derive from the common frame fixture in shell_fixture.h. SetUp calls the base SetUp first, so the shell and frame exist before the test file is written and opened. Then the open-maximised-and-focus sequence collapses into a single open(path) call. DragTest keeps only what is its own: the path, the view and the cell() helper. The helper still reads shell.editorFont, so the fixture has to expose that under the same name. The frame looks like it becomes an owned pointer in the fixture, probably so a test can tear it down on purpose. So TheClickThatActivatesAWindowDoesNotPlaceTheCaret must say frame-> where it said frame. A member-by-value frame would be simpler, but it would block closing-down tests in the shared suite.

One thing needs a look. The drag tests used a real QtClipboard, and the fixture may supply a different kind, so I must check that no drag test depends on the system clipboard. The fixture also has to keep the old construction order, clipboard and temp before the shell and frame, so destruction stays safe. No new assertions are needed. The existing drag tests passing unchanged is the check that the fixture reproduces the old setup.